Placing a search hit can get very slow on large files. If the hit sits in a long run of identical lines, like many copies of the same indented statement, the code that finds surrounding text unique enough to re-find the hit later searches the whole file once for every line it widens by. Indented files make each of those searches slow as well. The stored place text and the count of lines above must stay exactly as they are now: the first widening that occurs only once, or the widest one if none does. Only the cost should drop.

Today TakePlace starts from the hit's own line and widens by whole lines, one above and one below in turn. It stops when the text occurs nowhere else in the file, or when neither side can grow (two stuck turns, with each side capped at kPlaceMaxSideBytes from the hit's line). Every turn calls OccursElsewhere on the current window, and that scans the entire file. In a run of like lines, the window has to reach the line that ends the run, about k lines up, before it becomes unique. That means roughly 2k full-file scans for a hit k lines deep. Across many hits in such a run, the total cost grows quadratically.

Two things make it slow. The first is the number of searches. Here I want to use a property of the widening: each window contains the one before it. If a window's text occurs somewhere other than its own position, every smaller window inside it also occurs at the matching shifted position. So "occurs only once" is monotone along the sequence of windows. Building the windows is cheap, since each step is just a newline search near the edge. I can grow them all up to the caps and record from, to and above for each. Then I find the first unique one by galloping out from window 0 with doubling steps, and bisecting between the last window known to occur elsewhere and the first known to be unique. That takes a logarithmic number of file scans instead of one per line. I am not adding a cache or an index of line hashes. The windows have varying byte lengths, so an index would be much more machinery than this reordering of checks that the code already does.

The second is the search itself. std::string_view::find typically stops at every byte that matches the needle's first character. The needle here starts with indentation, so it stops at every space in an indented file. glibc's memmem moves by the needle's structure instead. I will put a small FindFrom helper over memmem, returning npos when `from` is past the end, and use it from OccursElsewhere. memmem is a GNU extension, so I need to include string.h and check that the build targets allow it.

Edge cases. If window 0 is already unique, the cost is a single check, as before. If nothing is unique, the answer must be the last window, matching the old loop that stopped when stuck. I initialise `good` to the last index so the gallop can end at the clamp without finding one, and then the bisection does nothing. If there is only one window and it is not unique, we keep it. The old loop only grew while the text was ambiguous. Now the windows are always grown to the caps, but only the selected one is used, so the Place and PlaceAbove results do not change.

The guard code for inserts has the same widen-until-unique loop in WidenUntilUnique, with its own copy of OccursElsewhere. It should get the same treatment, the same memmem search, and the same gallop and bisection over its (from, to) windows. It has its own limits (lo, hi, fits, CutsCleanly) that must still apply while the windows are being built.

Tests should pin down the depth results rather than timings. Take a file of `def f():` followed by a thousand identical indented lines. For a hit on line k, the place should be the head plus 2k−1 like lines, with PlaceAbove equal to k. Check this at k values that fall on, between and just past powers of two, so a gallop or bisection off by one would show up. StillAtPlace should hold on that file and fail once one more like line is prepended. A matching test for guardReplaceAt should check that the guard starts at 0 and covers the same text.